The calculator windows and the summary panel lay out columns of amount and result figures. Today nothing ensures that a column is drawn at one size. A box may also shrink its digits until they are hard to read. I want each column's figures drawn whole, all at one size, and still readable. This needs a test check so a window cannot break it without notice.

The test support header offers EveryFigureDrawnWhole. It fills every numeric, long and date edit and every label box with its extreme values and checks that the text is drawn whole. It looks only at horizontal ink, so it cannot notice digits shrunk to fit, and it checks each box on its own. A column could then show one figure in a smaller font than its neighbours, and the test would still pass. The windows now group their figure boxes into columns through LayOutFigureColumns. The check therefore needs to work per column: for each box in turn, put in the widest text it can take while the others keep their texts. Then assert that every box is drawn whole, that all boxes in the column share one font, and that the digits reach a readable height. After that, restore the texts.

I am also correcting the doc comment of EveryFigureDrawnWhole. For a numeric edit it fills in the shown range, not the allowed one. I am declaring a new ColumnsDrawnWholeAtOneSize here as well.

Readability needs vertical ink extents. Ink therefore gains top and bottom, and the scans record every inked pixel instead of stopping at the first one in each column. Text with no digits passes.

Only windows that show a column should call the new check. The summary panel test should also pin that its Label2 fonts and the fonts of Label3 boxes 2, 4, 5 and 6 are equal.